The window program's Qt Test suites run against the real wall clock, so anything that depends on "today" gives different results from one day to the next. The Home-key test can only check that the selection matches the date before or after the step. The tests should run with the window's clock held at a known moment, so that exact results can be checked.

The shared test header's QORVEL_GUI_TEST_MAIN already keeps the suites away from the user's settings and display. It sets XDG_CONFIG_HOME and a temporary runtime folder, and it sets the offscreen platform when QT_QPA_PLATFORM is empty. But the window still reads the real clock when it starts, and after that for things like Home. So the start-up draws and describes whatever day the machine is on, and the navigation test brackets the step with QDate::currentDate() before and after and accepts either day. I want the clock stopped at a fixed test moment before InitAppState and the QApplication are created, since start-up is the first thing that reads it.

Each suite could do this in its own init, but putting it in the main means every suite gets a frozen clock by default. OpenCalendar also takes a `now` with the same default and stops the clock again before each fresh window, so a single test can pick its own moment. The Home test then stops the clock at 2033-12-22 21:05, which should be the first day of lunar 2033's leap month 11. It can then check the exact label and fields in both Gregorian and lunar mode, and that the 10:30 time fields are kept.